The Korvane folder reaches the main window and the storage work as a plain string, which is then wrapped into a path at scattered call sites. Folder handling in the dialog, the scan and the storage synchronisation should all speak one path type end to end. That keeps the folder's meaning consistent and stops repeated conversions that can drift apart.

Today the dialog's korvaneFolder() returns a std::string. reloadFolders and showCatalogue take a string folder, and the storagesync functions and MarkedScan::Read take one too. Yet the settings already store a Path, and KorvaneWorkflow, StorageFolder and PluginsFolder work on Path. So the string gets rebuilt into a Path at points such as `KorvaneWorkflow(Path(folder), ...)` and `settings.SetKorvaneFolder(Path(newKorvane))`. I want the dialog header to declare these three members with Path and include core/platform/Path.h. The callers then pass the Path through unchanged. I'm keeping Path as the single representation rather than adding more string overloads, because the lower layers already take it.

The empty-folder checks need care. The empty tests in reloadFolders and Synchronise, and the undo-load menu check, become `Stored().empty()`. An empty folder still leads to the first-run hint and NoKorvaneFolder. OnOptions compares the new and old folders as Path objects. I need to confirm that Path's equality matches the old string comparison; if it normalises, an unchanged folder could compare differently. Tests should pin down that an empty setting yields NoKorvaneFolder, that re-entering the same folder skips the reload, and that the undo-load state is unchanged.